The GEM reader and writer each do their own conversion between a facet's stored pole vector and its cutting plane, so the two can drift apart. I want a single shared conversion that keeps save-then-load faithful. Facet-numbering fixes elsewhere ship alongside it.

Today `readFacets` rejects an unusable pole with `GEM_BAD_POLE` and otherwise divides x, y and z by `len`. It passes `FILE_SCALE / len` as the plane offset to `cutter.cut`. The writer in `designBytes` does the inverse by hand: it scales a, b and c by `FILE_SCALE / f.d`. Nothing ties these two pieces of arithmetic together. A change to one, such as a different scale or sign handling, would silently break round trips.

I'll move both directions into one small shared header. The reader then asks it for a plane with a, b, c and d, and the writer asks it for the pole components of a facet. I keep the existing length check before the cut, so a bad pole is still reported and the function still returns false. The `BROKEN` result and the tier re-read stay as they are.

A test should write a stone and read it back, then check that the facet planes match within floating-point tolerance. I'll also check that the message numbers for facets that are too long skip the rough block's faces.